The command-line tool's read, set and the task commands such as reset currently carry on as if the model's database always worked. When the database is locked by another program, is not a database, or cannot be opened, read prints whatever happens to be stored, set sends the mouse settings that were never saved, and reset can leave the stored profiles untouched without saying so. Each command should instead say plainly that the database could not be used, name its path, and exit with failure. Set should send nothing unless every value was stored.

Today Store and StoreAsPage return nothing, so RunSet cannot tell whether UpdateConfigValue actually changed a row. It writes each value and then runs the tasks, and those tasks read the stored values back to build frames. If the database is locked past the busy time-out, some or all writes fail silently. The mouse may then get old values, or a frame may not be built at all, and the user sees success. RunRead prints StoredValue for each default row even when the configuration read could not be stored, so the output can be stale. None of the commands checks whether the window's database is open at all.

I want one early check, shared by read, set and the task commands, that runs right after Discover. It asks whether s.Window() has the database open and a current profile above zero. If not, it prints the command name and DeviceDatabase::Instance().Path() with the two likely causes and returns kExitFailed. The two causes match what the profiles command now says when it cannot open or create the database.

For set, the stores must be all-or-nothing, so I make Store and StoreAsPage return bool and run the whole loop inside a DeviceDatabase::Transaction. I could check each return and try to undo by hand, but the transaction scope already gives atomicity, and the database side now marks a scope as spoilt when a write fails inside it. That means a failed write also makes Commit refuse. In StoreAsPage, the dpi_count branch reads dpi_index before deciding whether to lower it. A failed read there now counts as a failure rather than comparing against an empty string, and when v - 1 is not below the stored index nothing more is written. If anything fails, I stop the session before reporting, say that nothing was sent, and exit 1 without running any task.

MouseConnection's NotSentCount now also rises when a configuration read cannot be stored. I can use it in three places. In read, a non-zero count after the read means the printed values would not reflect the mouse, so I fail instead. In set and RunTask, I take the count before running the tasks and compare it afterwards. A rise means a stored value could not be read back and some frame was never sent. For a factory reset, a rise means the database refused to reset the stored profiles.

Reset needs its own ordering of messages. If the local reset succeeded but the mouse was missing or left commands unanswered, the user should still learn that the four stored profiles were reset to the model defaults. Otherwise they might assume nothing happened, so that case gets its own message and exit 1. The generic "did not acknowledge every command" message stays for other tasks when the device was found. Discover has already spoken when the mouse did not answer, so for non-reset tasks with found != kExitOk I add nothing.

Tests should hold the database under a write lock from another connection and run set. The exit code should be 1, the message should name the path, no frame should be sent, and no value should change, including report_rate_wireless or dpi_index written alongside the main key. Read under the same lock should fail rather than print rows. A file that is not a database should trip the early check for each command. Reset with the database writable but the mouse silent should print the partial-success message, and reset with the database locked should print the refusal.